Snapping a loop marker feels sluggish on long loops when a crossfade is set. Each candidate crossing near the moving marker is measured, and with a fade every measurement copies the whole loop and fades it, even though the seam cost only looks at a few short windows. Measuring a seam should take about the same time whatever the loop length, and the cost it returns must not change.

When FadeSamples is non-zero, TLoopFinder::Measure copies every sample from Start - window up to End. It then writes the full FadedStretch of FadeSamples into the tail and runs SeamCost on that copy. SeamCost reads only three windows: the one before Start, the one from Start, and the one before End. So for a long loop almost all of the copy and much of the fade are wasted, and snapping repeats that waste for every crossing. My plan is to leave out the middle of the loop. I keep the span from `from` up to End - skipped, overwrite its last window with the real last window before End, and shift End by skipped when I call SeamCost. The kept length must stay at least max(2 * window, kShortestLoopSamples) so the windows do not overlap. That is why skipped is End - Start minus that amount, clamped at 0.

The fade adds a wrinkle. Only its last min(FadeSamples, window) samples land in the kept last window. Its earlier samples fall into the dropped region, which is fine only if the fade does not reach back past it. So when FadeSamples > skipped + window I skip nothing and copy everything as today. Short loops get skipped = 0 anyway. To avoid building the whole fade, FadedStretch gets an optional count of trailing samples. It still works out the likeness over all N, so the values match the full fade. A test should check that Measure returns exactly the same cost as the full-copy path for long loops, with fade lengths below, at and just above skipped + window, and that FadedStretch with Last equals the tail of the full result.